The form-controls header only lets a panel declare controls it owns itself. A receiver family's shared core already declares the controls every model has, such as the title label, the band-width label, the step box, the fine scale and its scroll bar. Each model still places these on its own form. Today a model can either redeclare them and hide the core's members, or keep writing its table, creation and clearing by hand, as the IC-R10 does. I want one list per model to cover both its own controls and the core's.

Each row in the X-macro list has seven arguments: number, kind, name, rect, bits, caption and tooltip. Five pieces expand from it. UI_CONTROL_ID_ gives the ControlId enumerator, UI_CONTROL_MEMBER_ declares `ui::kind* name = nullptr`, UI_CONTROL_CREATE_ assigns CreateControl, UI_CONTROL_FORGET_ sets the member back to null, and UI_CONTROL_ROW_ gives the table's ControlResource row. Because the member piece always declares a member, IC8500's rows for label_1, width, step, scale and scrollb_1 declare fields with the same names as the CivPanel members. They hide the base members, so the model and the core each hold a separate pointer under one name. IC10 avoids this by not using the macro at all: it keeps a hand-written ControlResource array, thirteen CreateControl calls and its own member list.

I will give the row an optional trailing argument that is either empty or `inherited`. The ID, create, forget and resource pieces ignore it. Unqualified `name =` already resolves to the base member when the class has none of its own, so creating and forgetting need no change. Only the member piece branches, by pasting the argument onto a helper name: the empty case declares the member and `inherited` declares nothing. I prefer this to keeping a second list or a second macro for core controls, because one list keeps the numbers, the creation order and the table in a single place. Any word other than `inherited` pastes into an undefined name and fails to compile, which is the behaviour I want. Rows that omit the argument rely on an empty variadic argument being accepted, so I should check this on our compilers. I also include ui/text_box.h, probably so that every kind a row can name, such as Edit, is declared.

After this, IC8500 marks its five core rows `inherited`, and IC10 moves to the macro with the same marks. The header comment should document the new argument. A test should compile a derived panel with inherited rows and check three things: the base member is filled after creation and null after forgetting, the derived class has no member of its own under that name, and ControlId values and table rows match those from plain rows.